Two test files each carry their own private copies of the same helpers: listing a data folder's files (top level plus Bos_Data), reading a scalar from a folder's registry, and reading a database's schema version. These copies can drift apart. Each helper should be defined once and shared by the tests that use it.

Today this test file defines filesIn and registryScalar inside its anonymous namespace. filesIn lists files, hidden ones included, in the folder and in its Bos_Data subfolder, and prefixes the subfolder entries with "Bos_Data/". registryScalar opens a connection to the registry using the test credentials and runs one scalar query inside a transaction. The other test has byte-for-byte the same two helpers plus versionOf. Because the helpers are copied between tests, a fix to one copy will not reach the other.

I'll move all three into a shared test-support header under the testsupport namespace, next to TestDb.h, and bring them in with using-declarations. That keeps every call site unchanged. I'm not putting them in TestDb.h because that header is about credentials and database setup, not about folder layout. The support sources probably need adding to the test build, which I still need to check. The code should behave exactly as before, so the existing tests that compare file lists and registry values are the check. They should pass unchanged, in particular with hidden files and with the Bos_Data prefixes.